When extracting a package fails partway because a write goes wrong (the disk is full, a file size limit is reached), the error only says "Write to X failed". It gives no cause, so users cannot tell what went wrong. The message should add the system's reason, as other import failures now do.

Today ChainCopier::writeOut makes a single QFile::write of the whole buffer. If the return value is not exactly count, it fails with a bare "Write to %1 failed". The trouble is that a short write usually sets no error: the system just accepts fewer bytes when the disk fills or a size limit is hit. Reading out.errorString() at that point would probably give nothing useful. So I loop and keep writing the rest of the buffer, moving the offset forward by each step. Only when a write returns zero or less do I fail. That call is the one the system rejects with a real errno, so errorString() then carries the cause, and I attach it through withReason, as the folder-creation paths now do.

A write that is short but still succeeds simply continues, which is correct. The flush check in extractFile also gets the reason. The existing writeFailureIsDetected test expects the old bare message. It needs updating to expect the text with a reason suffix, most likely something like "No space left on device" or "File too large", depending on how the test provokes the failure. I still need to look at how it sets up the limit.